When a chosen music file's path fits the chooser in characters but its system ANSI form is too long for the chooser's buffer, the app says the file's name cannot be stored. That message is wrong: every character can be carried. Such a choice should count as a failed choice, where nothing changes and nothing is said, the same as when the chooser itself fails on a path that is too long.

At the moment JudgeChosenFile treats an empty path as Cancelled. A path whose ANSI form cannot hold every character (nullopt, or a form containing "?" or "*") gives NotStorable. So does a path whose ANSI form does not fit kChooserBufferSize, which is 255. Lumping these together makes the user see a complaint about characters when the real trouble is length, and the chooser already answers an over-long path with Cancelled. I am moving the length case to Cancelled and keeping the character check first, so a name the code page cannot carry still gets NotStorable however long it is. The declaration's comment and the NotStorable comment then describe the new meaning, and ChooseMusicFile's comment should say that "longer than its buffer" also covers the ANSI form.

The existing test expects NotStorable for a long wide path, so it moves into its own test. That test should pin the boundary. A path of 125 two-byte characters after "C:\" plus one more, 255 bytes in the ANSI form, gives Cancelled. The same prefix plus "a", 254 bytes, gives Chosen. The long path with an ANSI form full of "?" still gives NotStorable.